Across many screens, the same try/catch-everything block is copied wherever a user action has to show an error instead of letting an exception escape. The catch-and-report behavior should live in one shared place, so every screen reports errors the same way and future changes touch only one spot.

Today this file's `Protegido` template and `TFormPadraoSql::DescartaEdicoes` each wrap their work in try, catch (...), and `KxShowError(std::current_exception())`. The same block is repeated in a long series of other forms, for example `ProtegidoFat`, `ProtegeEquac`, and the search calls in `TManEmpresa::FormShow` and `TManTransportadora::ExecutaPesquisa`. There is no shared helper, so each copy could quietly drift. I'll add one `KxProtege` in a new header `kxprotege.h` that takes a callable and does the catch-and-show. Each site then passes a lambda capturing by reference. That keeps the local `Protegido` names, so their callers stay unchanged.

I'm keeping the helper as a plain callable wrapper rather than a macro. The lambda bodies stay readable, and the bodies of the `for` loop and `if`/`else` move inside unchanged. `KxProtege` must catch everything, just as catch (...) does. It should return void to match these void call sites. A test should check that a throwing callable leads to exactly one `KxShowError` call and that control returns normally afterward. It should also check that a callable that doesn't throw runs once with no error shown.